The source is wrapped at an older, narrower line width. Many declarations break their parameter lists early, and trailing comments and closing namespace comments are spaced unevenly from file to file. The whole codebase should follow one consistent formatting style, so that reviews show real changes rather than layout churn.

This header declares the table-drawing helpers, among them draw_table_heading3, draw_table_column and draw_table_pair_column. Their parameter lists break well before the column limit the project now uses, which is roughly 120 characters judging from the rewrapped lines. Other files have the same problem. Their trailing comments are aligned by hand to different columns, `} // namespace` has one space before the comment, and one-statement functions such as format_table_value or prepare_page_canvas take four lines. The cause is not one bad edit. The files were formatted by hand, or against an older configuration. Fixing only this header would leave the mismatch everywhere else.

So I'll reformat the whole tree in a single pass with one style: a wider limit, continuation lines aligned under the opening parenthesis, three spaces before trailing comments, and short bodies kept on one line. I won't touch any tokens in this header, only whitespace and line breaks. There is no behaviour to test. The check is that the build output is unchanged and that running the formatter a second time changes nothing.